The meaning of a Quake 3 face's type field is restated across the code. The collision builder and the renderer each keep their own local constant, and other places compare against bare 1 through 4. The face types should be defined once, alongside the rest of the level file format, so that every reader agrees and the numbers can't drift.

In this file, BuildLevelCollision keeps only faces whose FaceType equals a file-local kPolygonFace of 1 and whose MeshVertCount is positive. It then adds their mesh-vertex triangles in reversed winding. The renderer has its own copy of the same constant, and the hull builder and level inspector compare against literals. Nothing is broken today, but it is the same fact written in four places. Renaming the local constant would not help, because every file would still own its copy. The face-type enum belongs with the other on-disk BSP details, the lump numbers and record sizes, in a shared header that the loader and the level-writing tools can both include.

So I include that header, drop the local constant, and test against bspfile::kPolygonFace. The short "only polygon faces collide" note moves next to the check, and kLevelFaceAttribute stays as it is. The renderer, the hull code, the inspector and the TBSPFace comment change in the same way. Behaviour must not change: the same faces should collide. A test that builds a level holding polygon, patch and mesh faces and counts the collision triangles would pin that down.